When a camera's DESCRIBE answer carries sprop-parameter-sets that cannot be used, the whole DESCRIBE fails today and the stream never starts. That happens with only one set, an empty first set, characters outside the base64 alphabet, a lone character that yields no byte, or a set too large to keep. Such a stream is still playable, because the same sets usually arrive in-band. The DESCRIBE should succeed in these cases, hand over no parameter sets, and keep reading the rest of the media description such as the track's control attribute.

Right now the fmtp handling treats any sprop-parameter-sets value it cannot use as a parse error, so Parse returns false for the DESCRIBE. The cases are a single set, an empty first set, a value with nothing from the alphabet, a lone character that gives no byte, and an oversized first set of 261 bytes when only 256 are kept. Failing here is too strict. The announced sets are an optimisation. The depacketizer can wait for SPS/PPS in-band, and many cameras send them that way anyway. So I'll make an unusable attribute non-fatal. The parser should leave both GetParameterSets entries empty, not a half-filled pair, and carry on with the rest of the media section. Rejecting the whole session makes things worse than ignoring the attribute, so I'm not keeping the rejection and adding a separate error path.

The edge case to watch is that a bad fmtp line must not stop the lines after it from being read. In particular, a=control that follows it must still be picked up, or SETUP would target the wrong URI. I also need to make sure a partially decoded first set gets cleared when the second one fails. The test renames the failing cases to "unusable", appends a=control:trackID=1 after the fmtp, and expects Parse to succeed. It also expects both sets to be empty and GetControl(MediaKind::Video) to return "trackID=1" for every case. The existing checks that follow, where valid sets still decode, stay as they are.